Downloads are served by reading each range into a per-connection buffer several chunks large and then writing that buffer to the socket. Every file byte is therefore copied through server memory, and each downloading connection holds a buffer of a few chunks. The server should send file contents to the client without that copy and keep only a small per-connection buffer. One fast client must not hold the thread away from other connections. The rate floor and write time-out must still apply. A file that shrinks mid-range must still end the reply cleanly, not with wrong bytes.

Right now `StartDownload` allocates `batch` lazily at `BatchCapacity(chunkSize, chunksPerBatch)`. `SendNextBatch` asks `DownloadStream::Fill` to preadv up to `chunksPerBatch` chunks, with their headers, into it. It then arms the write or rate-floor timer and hands the buffer to `async_write`. `OnWritten` loops back into `SendNextBatch` while the stream reports `More`, and records the reply metric once the stream is done or has failed. So the data passes through user space, and each connection keeps roughly `chunksPerBatch * (header + chunkSize)` bytes for the whole range.

The data path should change so that chunk headers live in a small buffer and the chunk bodies go from the file descriptor to the socket with `sendfile`. The stream side then needs to expose `Pending`, `Position`, `File` and `Sent`, and to produce the next header (or the copied short tail plus the empty chunk) through `NextPackets` into a buffer of fixed `BufferCapacity`. With that, the batch size stops meaning anything, so `chunksPerBatch` leaves `SessionLimits`. Anything that parses or sets it, such as configuration or tests, still needs a look. `async_write` cannot drive `sendfile`, so I send with my own `::send` and `::sendfile` calls on a socket set `native_non_blocking`. I wait for writability with `async_wait(wait_write)` only when a call reports `EAGAIN`, `EWOULDBLOCK` or `EINTR`. Any other errno finishes the session with the `strerror` text.

The loop in `SendDownload` flushes unsent header bytes first, then pending file bytes, then asks the stream for the next packets. When the stream is neither pending nor `More`, it goes to a new `DownloadDone`, which takes over the metrics and failure logging that used to sit in `OnWritten`. After that, `OnWritten` only serves the error reply and the list and digest replies. The header is sent with `MSG_MORE` when file bytes follow, so the header and body leave as one segment instead of a tiny packet and then the data. Because a client that keeps up never yields `EAGAIN`, the loop could otherwise run a whole file on one thread. So after 1 MiB per turn it posts itself back to the executor. Every step also checks `finished` first, and the wait handler checks it too, because a timer may close the session in between.

The rate floor used to count the batch about to be written. It now counts whatever is on offer at the moment of waiting: the unsent packet bytes plus `download->Pending()`. The timer is armed only when we actually wait for room, and `DownloadDone` disarms it.

On edge cases: `sendfile` returning 0 means the file shrank after its header was already sent. No refusal can follow a partial chunk, so the only honest move is to drop the connection with a clear reason. Truncation that the stream catches before the header, or while reading the copied tail, should still yield the `FileChanged` refusal. The error reply path keeps `async_write`, now on `packets` sized by `BufferCapacity`. `RequestDone` frees `packets` so that idle connections hold nothing.

The stream tests should emulate the server by reading `Pending` bytes at `Position` with pread and calling `Sent`. They should pin the truncation refusal both before a chunk sent from the file and before the copied last chunk. At the session level I want a large download to arrive byte for byte, including the empty closing chunk. I also want a slow reader to trip the floor, and two concurrent clients to both make progress.